The central-database code builds every message a user sees in English, with plain string literals. This covers the connection summary, the reasons a send failed (refused or missing password, unknown user or database, unreachable server, missing PostgreSQL driver), the newer-schema warning and the probe result. None of these texts reach Qt's translation tools, so a translated build still shows them in English in the middle of an otherwise translated interface. They should be marked translatable under a stable context of their own, so translators can find them and benches running in another language show them in that language.

Every user-facing string in this file is now a QStringLiteral. That covers where(), which names the server as "the local socket" or the host plus "port N". It covers newerSchema(), which explains that the tables are of a newer version. It covers describe(), which maps libpq error text onto a short reason and a longer message. And it covers probe(), which reports a successful connection and whether the tables exist yet. Because they are literals, lupdate never extracts them and nothing at run time looks them up in a translator. They are always English.

These are free functions in namespace central, not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a context string written at every call site. That repeats the context many times and invites typos that quietly split it. I prefer a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CentralDatabase). Each call then becomes CentralTexts::tr(...), and the context stays fixed in one place. The macro needs QCoreApplication, so that include has to be added. The context name CentralDatabase is deliberately not the struct's name. Translators see a meaningful context, and the helper type can stay private to the file.

Not every string should be translated. describe() matches on server text such as "password authentication failed", "does not exist" and "could not connect". Those are needles searched for in libpq's output, not texts shown to anyone, so they keep QLatin1String. The "FATAL:" prefix that is stripped from the first line also stays a QStringLiteral. The first line of the server's error is passed through as-is, both as the fallback reason and inside the "reported: %2" message, because it comes from the server and is not ours to translate. Only the "database error" fallback, used when that line is empty, becomes translatable. The ~/.pgpass and PGPASSFILE mentions and the package name libqt6sql6-psql stay inside the translatable sentences. Translators need to know to keep them literal, and a translator comment might help there later.

The placeholders must survive translation. Several messages chain .arg() calls, and the number and meaning of %1, %2 and so on must not change. For example, "Connected to database \"%1\" at %2 as %3; %4." takes four arguments in one call, and newerSchema fills %1 with the found version and %2 with kSchemaVersion. Translators may reorder the placeholders, which the multi-argument arg form handles correctly. where() has its own "%1, port %2" pattern and is translated on its own, and its result is then embedded in other messages. That is acceptable, though a translator sees it as a separate fragment.

The record-sources file builds messages the same way ("no such journal", "Record journal", "Central database … at … port"). It should get the same treatment under its own context, RecordSources. Its "%1: %2" join of path and driver error is only punctuation and can stay literal. The translation sources (.ts files) will need regenerating so the new contexts appear. The screenshot tool's data-dir option is unrelated tidying that goes along with it.

For a test, the most useful check is that, with no translator installed, describe() and probe() return exactly the same English as before, placeholders filled in order. For instance, a refused password should still yield "password refused for user X", and newerSchema(7) should name 7 and kSchemaVersion in the right places. A second test could install a QTranslator with a single entry under the CentralDatabase context and confirm the message changes. That would pin down the context name.